When the local clock changes its offset, the next aligned render instant for a repeating render on a wall-clock interval comes out wrong. Across a change forward, a multiple that falls in the skipped hour can map to an instant already in the past, so renders fire back to back. Across a change back, the repeated hour's multiples are skipped entirely. The next instant should always lie strictly after now. A skipped multiple should give the moment of the change, and a multiple that the wall clock reads twice should be rendered at its first reading.

NextAlignedUtc currently reads the wall clock at utcMs and rounds up to the next multiple of everyMs. It converts that back with the offset in force at a guess made with the current offset, and clamps the result to utcMs + 1. Take Berlin hourly at 00:05 UTC on the spring day. The next wall multiple is 02:00. The guess is 01:00 UTC, where the new offset already applies, so the answer is 00:00 UTC. That is in the past, and the clamp turns it into "one millisecond from now", so renders run back to back. In autumn, the first offset lookup decides which reading of a wall time wins. The instant where 02:00 is read a second time is never produced, and the repeated hour goes unrendered. The rounding for negative wall times is also off: when the wall time is an exact multiple, -((-wall)/everyMs) returns the wall time itself rather than the next multiple above it.

A single conversion cannot handle this, because a wall time can have zero, one or two UTC instants. I plan to walk wall multiples in order, starting above utcMs plus the smaller of the offsets now and a day later. After a change back, a later instant can read a multiple that has already gone by. For each multiple, I take the offsets a day before and a day after, relying on the zone assumption that the offset changes at most once within a day. Each of the two candidate instants, wall minus that offset, counts only if its own offset agrees and it is later than utcMs. I keep the earliest. If neither candidate is consistent, the multiple was skipped. I then binary-search between the two candidates for the first instant with the new offset and use that. I also move the loop past the remaining multiples of the skipped span, since they would give the same instant. The loop stops once a multiple minus the larger offset can no longer beat the best found so far.

The rounding helper has to use -wall - 1 so that negative exact multiples move up. I need <limits> for the sentinel.

Tests should use a fake clock with one transition. They should cover Berlin spring, hourly and every 10 minutes, from before the change and from the change itself. They should cover Cairo's midnight skip with a daily interval and Lord Howe's half-hour shift. Finally they should cover Berlin autumn going into and out of the repeated hour, plus a daily interval across it, which must land at 23:00 UTC.